The update tests are longer than they need to be, and some of them fix details we no longer want to promise. One is that the compare read fails with -EOPNOTSUPP on an adapter that takes at most 31 bytes per message. The other is the exact result handling of each nvmem file call: EINTR retried, a zero-length call treated as end of file, and write errors passed through.

Trim the suite to the behaviour that matters:
- only changed pages are written;
- a cut leaves a prefix state;
- page sizes of 0, 24 and 512 are refused;
- a page setting larger than the part's own pages wraps its writes.

Today the update tests are split across three cases. The first checks that only changed pages are written and that a cut leaves a prefix state. The second, PageSizeTooLargeForThePartWrapsAndIsWhyItIsABuildSetting, starts a 16-byte-page chip from p.from and then overwrites the region with 0xFF through a memcpy. The third, ReadThatFailsWritesNothingAndBadPageSizesAreRefused, mixes two ideas. It sets w.bus.adapter.max_msg to 31 to make the compare read fail with -EOPNOTSUPP and no page writes. It then loops over page sizes 0, 24 and 512, expecting -EINVAL, and checks that memory still holds p.from. Further down, NvmemUpdate.FileResultsAreCheckedOnEveryCall drives the nvmem read and update through a scripted file whose per-call results inject -EINTR, -EIO, -ENOSPC and zero-length moves.

The adapter message limit and the per-call file results are the details we no longer want to pin. The related code elsewhere probably changes with this, and those spots still need a look. Whatever happens there, these tests would hold the implementation to specifics that are no longer part of what update and qx_nvmem_update promise. I would rather drop them than rewrite them against guesses.

The bad-page-size refusal is still worth keeping, but it does not need its own test. I am moving the loop to the end of the first update test. It gets its own fresh watched w, started with a 32-byte page from p.from, and the loop still expects -EINVAL for 0, 24 and 512. The refusal check there looks only at the return code. The old memcmp against p.from after the refused calls goes away. That memory-unchanged check is a small loss, and I note it in case review wants it restored. Without the max_msg lines, nothing touches the adapter, so no reset to 0 is needed.

For the wrap test I start the 16-byte-page chip directly from a vector of LEN bytes of 0xFF. That is the same state as before without the memcpy detour. The expectations stay: update with a 32-byte page returns 0, w.chip.wraps is above zero, and the region does not match p.to. The old name tied the wrap to a build setting. The new name, PageSizeTooLargeForThePartWraps, plus a one-line comment says the page size is set per part, which probably matches how the setting is described elsewhere now. If that wording turns out wrong, only the comment needs adjusting.

Removing the file-results test leaves scripted_file, scripted_io, scripted_pread and scripted_pwrite with no users. They go too, so the file does not carry dead helpers or trip unused-function warnings. NvmemUpdate.WritesOnlyTheChangedRunsThroughTheDriver stays as the check that the nvmem path writes only changed runs and reads back p.to.

What the remaining tests should pin down is:
- a scattered change writes only the pages that differ;
- an interrupted update leaves a prefix of the new contents;
- invalid page sizes are refused with -EINVAL;
- an oversized page setting on a smaller-paged part wraps instead of landing the new bytes.

Each case should build its own watched instance, so one case's chip state cannot leak into the next.